The "3D Editor" window is only an empty shell today. It has a constructor and nothing else. A user cannot load a volume (bitmap, raw, 3D float data or a DICOM series), view it, or draw and manage VOIs. They also cannot undo edits, save the volume or VOIs, or start the 3D texture analysis from it. The window should become a working editor. It should show the volume as three orthogonal slices and keep the 16 VOIs with their panels, names, visibility and undo history. Saving and analysis should be reachable from its menus. Without this, 3D analysis cannot be done at all.

Right now TVoiEditor declares only an explicit constructor taking its owner, plus the Q_OBJECT boilerplate. The header comment says the window lives from start-up to exit behind a global pointer, and nothing else. There is no state and there are no commands. So every menu item or button elsewhere that expects to drive a 3D editor has nothing to call. The header has to describe a real window: the loaded image, the VOI mask, the names, the undo ring, the active and visible VOIs, and the widgets the rest of the program touches.

I am keeping the class name and the PascalCase member names such as LoadImageClick, RoiClick, TrackBarX, EditX, CheckBoxX and MainMenu1. Other code, probably the main form and the view, refers to the editor by those names. Renaming them to a Qt style would just spread churn. Widgets stay public raw pointers owned by Qt's parent tree. The volumes, image_ and mask_, are std::unique_ptr because they are replaced wholesale on every load. That also means I declare the destructor out of line. Qt widget classes are forward-declared so the header need not include them. The core types (Volume3D, VoiNames, VoiUndoRing, DrawMode, SliceColouring, DisplayWindow) are included outright because they are held by value or returned.

Loading is split in two. LoadImageClick opens the dialog, and loadVolume(filterIndex, paths) does the work with filter 1..4. This lets a test feed files without a dialog, and the filter index can be checked against kVolumeLoadFilter, whose four entries are bmp, raw, bmf and dicom in that order. The save filter holds only bmf and dicom. The "Cannot start analysis" text becomes a named constant so the analysis command and a test can share it exactly.

On edge cases: VOIs are numbered 1..16, not 0..15, so activeVoi_ starts at 1 and RoiClick and VroiClick take 1-based indices. The visibility mask is a uint16_t starting at 0xFFFF, all VOIs visible, which fits exactly kVoiCount bits. The display window defaults to 0..65535. Menu items that need an image (save, VOI load and save, undo and redo) must start disabled and be turned on by enableAfterLoad. updateUndoItems must mirror what the ring can actually undo or redo. closeEvent is overridden because the window lives until exit, so closing should hide it rather than destroy it. The implementation needs to confirm that.

Any mask edit, whether from drawing, erasing or undo, funnels through maskChanged(snapshot). It optionally pushes to the undo ring, recounts counts_, refreshes the panels and rebuilds the slices. This keeps the VOI counts and the view from drifting apart. Undo and redo call it with snapshot false so they do not record themselves.

The matching implementation file has to be written, along with VolumeView, VoiPanel and the core headers included here. The main form's menu wiring probably also needs a look. Tests should pin these down:
- loadVolume with each filter index yields image and mask of equal dimensions, and rejects a bad index or an empty list.
- The analysis command shows the exact kCannotStart3DMessage when no image or no VOI exists.
- An edit followed by undo and redo restores both the mask and counts_.
- RoiClick changes activeVoi while VroiClick flips exactly one bit of visibleVois.
- The undo and redo items enable only when the ring allows it.